The log reader takes a tar archive, whether plain or compressed, for a text log and passes its headers on as rows. It also takes a zip for text. An archive is not a log. Both should be refused with the usual read error, the way compress, pack, lzop and legacy lz4 already are.

Right now the header declares a compression enum where `refused` covers only compress, pack, lzop and lz4's legacy format. Nothing looks at the decoded text, so a tar passes straight through. Zip has a fixed magic at byte 0, "PK\3\4", or "PK\5\6" when the archive is empty. That means it fits the existing signature table as another refused entry, and here I only need to update the comment. A tar is different. Its magic is `ustar` at byte 257, followed by either a NUL (POSIX) or two spaces and a NUL (old GNU). It can also sit inside gzip, xz or zstd, so sniffing the raw bytes won't find it.

So the check has to run on the text after decoding. I'll declare `tar_opening` as 265, the span that ends the magic, plus a `tar_header` predicate. log_text::read will collect the first 265 bytes before anything goes on. If a writer pauses inside that span, the rows it has already sent should go on right away rather than waiting for the full span. Input that ends before the magic does is simply not a tar. Tests need to cover both magics, plain and compressed, a tar large enough to need segments, a paused fifo writer, and zip both empty and not. The fuzzer must accept EIO with no text when the input is a tar.